The public data members of the list classes behind the perform and animation windows use lower-camel names (entries, performFolder, modified, currentList and others). The rest of the code, and the form controls it mirrors, use upper-camel names. The members should follow that convention too, so the naming reads the same across the project.

PerformList exposes entries and performFolder as public members. The animation maker's list also exposes lower-camel fields: entries, currentList, writeNoText, type, modified and pictureFolder. Their neighbours do not follow that style. Methods such as Add, Delete, OpenWindow and Save, and controls like ListBox and WriteNoMaskEdit, are all upper-camel. I want the fields to match the surrounding style. Behaviour stays exactly as it is; this is a rename only.

I'm renaming the members themselves rather than adding accessors, because the tests and the windows already assign to and read these fields directly. Wrapping them would change every call site anyway. The header's doc comments mention performFolder, so they need updating too. Every user has to follow the rename: the window test's checks on List().PerformFolder, the PerformList unit tests, the animation window tests, and the window implementations. I'll grep for any leftover lower-camel uses. No new test is needed, since the existing ones already pin the behaviour and only their spelling changes.